During a long sync, every class detail that gets stored caches its playlist, entry list and tracks in the playlist cache. Nothing bounds that cache, so all of them stay in memory until memory pressure clears it. The cache should keep only a bounded set of recent entries and drop the least recently used ones, while the latest playlists can still be read from it.

Today PlaylistCache keeps every entry in an unbounded pt::MemoryCache. The only thing that empties it is memory pressure, and entries filled inside a transaction are dropped on rollback. A sync saves a playlist for each class detail and reads earlier ones back into the cache as they are saved again, so memory use grows with the size of the sync. The essentials services are being given per-type bounds through a shared limits header. For this cache I think a private constant placed next to the member is simpler. I'll set a count limit of 512 entries, which covers roughly a few dozen playlists with their tracks, and rely on MemoryCache evicting the least recently used entries once the limit is passed. The class comment needs updating to say this.

Rollback forgetting and the memory-pressure flush stay as they are. A test should save a few hundred playlists across batched transactions and keep weak pointers to the early playlists and their tracks. After pending notifications are spun, every one of those pointers should have expired, and the last saved playlist should still come from the cache with its own track.